The contrast code keeps its own list of the four judged colors (text, new, visited and active links), separate from the editor's list of color targets. The strip has to translate between the two by hand, and its names, fix keys, widget object names and order are written out in several separate places. Adding or reordering a color means editing all of them and hoping they stay in step. The contrast report, its wording and the strip should draw on the single set of color targets, so there is one source of truth. The current strings and keys must stay exactly as they are.

Today the contrast header defines its own `Role` enum with Text, NewLink, VisitedLink and ActiveLink, plus a `Roles` array for their order. `report()` takes four separate `Rgb` arguments. `shortName` and `longName` each switch over `Role` to produce "Text"/"New"/… and "text"/"new links"/…. `fixKey` derives "Alt+N" from the enum's integer value. The strip then repeats the same mapping twice: `targetOf` turns a `Role` into a `ColorTarget`, and `entryName` gives the object names. So there are two enums for the same idea and the knowledge is spread over four switches.

The editor already has `ColorTarget`, and there is a colortargets header that the contrast header can include. My plan is to let the graded colors be "every target except the back color, in the order of `gradedTargets()`". I will read each name from `targetInfo(t)`: `longName`, `stripName` and `stripEntry`. `Graded` becomes `gradedTargets().size()` and sizes the report's entry array. `report()` takes a `std::array<Rgb, Graded>` in that same order, so callers no longer fix the arity or the order positionally. I looked at keeping `Role` and only centralizing the strip's mapping. That would still leave two enums that must agree. Dropping `Role` removes that whole class of drift.

There are some edge cases. `fixKey` can no longer cast the enum to an int, because `ColorTarget` presumably includes the back color and its numbering need not match the strip's order. So I find the target's position in `gradedTargets()` and add one. Likewise, `report()` must not assume Text is at index 0; it looks up Text's index to compute `nearText` for the links. Both lookups assume the target is actually graded. Nothing should pass the back color, but it is worth keeping in mind. `Graded` must be a constant expression, so `gradedTargets()` has to be constexpr; that needs a look in the colortargets header. The strip's Alt+1..Alt+4 shortcuts are still keyed by loop index, which matches `fixKey` only because both follow `gradedTargets()` order.

Several other places have to change too. The strip drops `targetOf`, `entryName` and its `using contrast::Role`. It builds entries from `gradedTargets()[i]` and passes the target to `fix()`, which must now take a `ColorTarget`. `refreshNow` has to assemble the colors array for `report()`. The `targetInfo` table must carry exactly the old strings, including the object names "contrastText", "contrastNewlink" and so on, which UI tests may look up.

In the tests, the calls move to the braced array form and `Role::` becomes `ColorTarget::`. The existing expectations stay as they are: "Text 14.43 AAA", "New 6.85 AA*", "Visited 8.03 AAA*" and the short "V 8.03 AAA*". They also pin the sentence fragments such as "press Alt+2 for new links or Alt+4 for active links." and the `noFixText(ColorTarget::VisitedLink)` message. Those are what show that the names, order and key numbering survive the move to the shared table.